Each front end that watches a flashing run works out progress on its own. The per-port lane view in the CLI keeps its own phase start time and byte count to get a throughput figure. It picks between bytes and partitions by the unit it remembers, and it formats failures itself. That logic is repeated and can drift from the console bar and the tests. The lane view should show the job's share done, its transfer rate and its failure reason as the run itself reports them.

Right now LaneObserver overrides a wide set of imperative callbacks: ShowStatus, AddLogLine, ResetProgress, StepProgress, AddTransferredBytes, OnProgress and ReportFailure. OnProgress switches on the ProgressEvent kind and remembers the unit given at PhaseStarted. On Advanced it only updates the percent when the event's unit matches that stored unit. AddTransferredBytes adds to bytes_ and divides by the time since phaseStart_ to get bytesPerSecond. ReportFailure runs DescribeFailure itself. So the observer holds unit_, bytes_ and phaseStart_ only to rebuild figures the run already knows.

The observer base is moving to run/run_observer.h, where typed events are handed to protected hooks: OnStatusLine, OnLogLine, OnFailed, OnPhaseStarted, OnJobProgress and OnPhaseEnded. I follow the same shape as ConsoleObserver and the test recorder. The three state fields and the chrono and cstddef includes go away. Pump and SetRunControlsEnabled remain public overrides, and stopped()/view() stay as they are. OnJobProgress takes the share from done/total when total is above zero, otherwise from partitionsDone/partitions when partitions is above zero. It clamps the result to 100. The rate is shown only in the Transfer phase, using bytesPerSecond.value_or(0), and is 0 in every other phase. A failure logs failed.reason as given. The inPhase_ flag still decides whether a status line clears the percent and the rate.

Tests should pin down a few cases. Percent should come from bytes when the total is known and from partitions when it is not. It should never go past 100. The rate should stay zero outside Transfer. A status line outside a phase should reset percent to -1.